The keystroke search keeps a beyondRecord counter of passes whose record outgrew RECORD_MAX. Nothing needs that count any more, so it is clutter to maintain. Separately, keystrokeBoundary seeds the root state inline on the first clock read. That logic should be shared with the other searches rather than duplicated, so that root seeding behaves the same everywhere.

Today storeKeystrokeState bumps search.beyondRecord each time a pending key outlives RECORD_MAX typed digits and returns without storing the state. The counter is the only trace of that. I'm dropping the field and the increment but keeping the early return and its comment. Pruning stays the same, only the tally goes. Before that I need to grep for beyondRecord in reporting or summary code and remove those reads too, or the build breaks.

keystrokeBoundary currently checks whether search.store.states is empty. If it is, it packs the shared snapshot at the current tick and inserts it with NO_STATE as parent, so the state init left becomes root 0. Other boundary callbacks probably carry the same block, so I'm moving it into a shared storeRootAtFirstRead that takes the store. The helper must still be a no-op once states exist and must use the same tick, NO_STATE and zero arguments, so state 0 keeps its meaning. A test should check that the first boundary call yields exactly one root at index 0 and that later calls add no root.